When the building pass of unpacking is interrupted by a signal while it is turning the parsed stream into Python objects, the call does not reliably end with the signal handler's exception. The read itself succeeded at that point, yet the code takes the error from the read's result, which holds no error. The wanted behaviour is that any interruption in either stage of the building pass ends `unpack` and `unpack_from_file` with the handler's exception. Every other failure of that pass should still be left to the tree pass, and well-formed input should decode exactly as it does now.

Today `read_building` returns a `Result<std::optional<Built>>`. An error means the call ends there, an empty optional means the tree pass should run, and a `Built` carries the value, its end and the pending named-zone datetimes on to `finish`. The body runs `read_value`. Only if that succeeds does it call `c.item(root, 0)`, and if that works it returns the built value. Everything else falls through to one check: if `options.signals.interrupted()`, return `fail(std::move(end.error()))`, otherwise return nullopt.

The fault is in that shared tail. It is reached in two different states. In one, `read_value` failed, so `end` holds an error. In the other, `read_value` succeeded but `c.item` failed, so `end` holds a size. In the second state, a signal handler that raised during conversion makes the code take `end.error()` from a successful result. The handler's real exception sits in `obj`'s error and is dropped. Because the handler has already run, falling back to the tree pass is no answer either. The two failure points need to be told apart, each returning its own error. There is also a leftover doubled comment above the struct, describing the pass twice, that should become one description.

I could keep the nested `Result<optional<...>>` and just split the branches. But the three meanings of that type are hard to read at the call sites, where `!built`, `*built` and `**built` stand for "failed", "built" and "unwrap". So I'm replacing it with a small `Building` value with an explicit `Outcome` of `Built`, `Fallback` or `Failed`, built through three named constructors. It carries a `Decoded` pair for the value and end, an optional `Error` for the failure, and the zones. The function then reads as three plain exits. After a failed read, it returns the read's error if interrupted, otherwise the fallback. After a failed conversion, it returns the conversion's error if interrupted, otherwise the fallback. Since the value is now held as a `Decoded`, `finish` can write a root zone into `value.first` and return the pair as it is, with no rebuilding from separate fields.

I'm also dropping the `GcPause` from `read_building`. `finish` documents that zones are made with the collector running, and whether any pause is still wanted during the building pass, and where it should sit, needs a look in the converter rather than being assumed here.

The callers change with the type. `unpack` checks `Failed`, then `Built`, then runs `read_tree`. `unpack_from_file` must keep its order: the file's `intact()` check still comes before reporting a building failure, because a file truncated meanwhile reads as zeros and that failure stands before any other. The file is still reset before `finish`. Nothing else about the fallback should change. Reading a datetime before the datetime module is imported still fails the building pass without an interrupt, so the tree pass takes over. The decoder side now signals that with a generic fallback error rather than a specific message, and the message never reaches the user either way.

A test should pin down that a signal handler raising while the building pass converts objects surfaces exactly that exception from `unpack`, and does not go on to a tree-pass result or crash. That is hard to time precisely, so a large stream with many objects and a handler that raises on its first call is probably the practical shape. Ordinary inputs need checking too: one that trips the datetime fallback, and one with a named-zone datetime at the root. All should keep their current results. For `unpack_from_file`, a truncated file should still report the truncation first.